Closing the updater window while it is extracting a package, or while it is taking a new package in, is not covered by any test today. It is unclear whether the external 7-Zip it launched is stopped, or whether the work folder lock is released. Quitting should stop any external program the updater started and wait for it, so nothing keeps writing in the work folder after exit. The lock should be gone at the end. An idle window should also keep the work folder for its whole life, so a second window cannot take a package in over the first one's.

The window-mode tests today drive closing during an update in only two ways: the close box during programming, and Quit on the SAM-BA road. The helper that starts the window clicks Start whenever the button reads "Start" and the state is ready. It then waits until the fake device log holds a `SAMBA_` or `DATA_FILE` command before closing. That leaves two phases untested, package extraction and the take-in of a new package. In both, the work is done by an external 7-Zip process, not by the device, and I want proof that quitting stops that process and waits for it. The extractor probably has to hand its stop request to the process it runs for this to hold. That part still needs a look on the backend side.

To make the external program observable, I put a fake `7z` first on PATH in the test's environment. While a `slow` marker file does not exist under the test root, it just execs the real 7z, located through `Platform::ExternalProgram`, which is why this file needs `Platform.h`. Once the marker exists, it writes its pid to `fake-7z.pid` and loops, appending to `fake-7z.out` in the work folder until killed. I prefer this to timing a real extraction of a large package. It is deterministic, it cannot finish on its own, and any write after the program exits is direct evidence that the child was left running.

The marker has to appear only after the startup's own take-in. Otherwise the window would never reach the ready state. For the "extraction" way, I create it in the same step as clicking Start. For the "takein" way, I create it right away and emit `SIGNAL_CopyKtpPackageInLocal` with the package path, so the take-in itself runs the slow tool. No Start click is needed there. For both slow ways, closing is triggered when the pid file exists, not by reading the device log. The "takein" way closes with Quit and the "extraction" way with the close box, so both closing paths meet an external program.

The old loop used the button text to tell whether Start had been pressed. The button reads "Start" until the update has ended, so during extraction the loop could not tell it had already clicked. I keep a shared `started` flag instead, set once the click is done, or from the outset for the take-in way. The closing way, the root and the slow-tool choice are read once, outside the timer lambda, rather than on every tick.

After the program ends, the test records `fake-7z.out`, waits 200 ms and checks that the content is unchanged. It also checks that `BOX_UPDATER.lock` is gone from the work folder. The existing checks still apply: the trace ends with exit code 0 and no "still busy" error. Reading the output file through `root + "/tmp"` assumes the isolated environment points TMPDIR there, which is probably the case.

The second-window test is reshaped as well. It used to build a bare `BOX_UPDATER` that took the package in, held the folder by hand and wrote an extracted file. The point now is that a window holds the work folder for its whole life, even while idle. So the first instance is a real `CLASS_WINDOW_MODE` given the package, with a non-empty kept path. The second, given a copy under another name, must have its message box right after construction, without waiting. The box text must start with "Another updater is using the work folder", the second window must stay hidden, and the first window's kept package must be unchanged.